Two test fixtures each build their own copy of the simulated file-manager drop: a DROPFILES block in the program's memory, posted as WM_DROPFILES to the file list. The copies can drift apart. Tests should simulate a drop one shared way, with unchanged behaviour.

LongPathTest::Drop and DropTest::Drop both build the same wide, double-null-terminated path list behind a DROPFILES header with pFiles set to the header size and fWide TRUE. Each writes it into a RemoteBuffer inside the program's process and posts WM_DROPFILES to FileList(). The only difference is lifetime. LongPathTest keeps the last block in drop_. DropTest pushes every block onto drops_in_flight_, because it may post several drops before any is handled.

I'll move the construction and posting into one inline helper in the shared test header, next to RemoteBuffer. It takes the process handle, the target window and the paths, and returns the unique_ptr. Returning ownership keeps each fixture's lifetime policy intact, and the comment should say the block has to outlive the message's handling. The helper needs shlobj.h for DROPFILES. No new test is needed. The existing drop and long-path tests should pass unchanged, which shows the shared helper produces the same block.